Deep folder trees do not survive a save and load intact, and nothing reports it. Saving a tree nested deeper than the text format allows fails, but it still overwrites the file with a cut-down copy. Loading a file whose groups are nested too deep drops those groups and still reports success. The reader and the writer also do not agree on how deep is too deep. Whatever saves should load whole, an over-deep tree should be refused without touching the file, and a load that left groups out should say so, with a way to ask why.

Today `Folder::Save` only checks `fileBacked`. It opens the text stream and writes. When the tree is deeper than `TextTreeStream::MaxDepth`, the stream refuses the deep part, so `Save` returns 0, but the file has already been replaced by a balanced, truncated version. On the read side, `ReadGroup` skips groups past `MaxReadNesting`, which is 1000 and probably not the same as the stream's own limit. `Load` still returns 1 whenever the stream opened, so a partial load looks like a full one.

My plan is to have `Save` walk the tree first with a private `NestsWithin(MaxTreeDepth)`. The walk fails as soon as a non-null sub-folder appears at depth 0 of the remaining budget, and the file is never opened. I prefer this to letting the stream fail partway, because only an up-front check can leave the file alone. I also make `MaxReadNesting` equal `MaxTreeDepth`, so the folder's limit and the stream's limit are one number.

For loading, I add a `readCut` flag. It is set when `ReadGroup` skips a group, it is OR-ed up from each child folder and then cleared on the child, and it is reset at the start of a new outermost read (`readNesting == 0`) and in `Load`. `Load` also folds in `stream->RefusedTooDeep()`, since the stream may refuse a group itself, and it returns 0 when anything was cut. A public `ReadWasCut` tells "could not open" apart from "left groups out".

Tests should pin down three things. First, a tree exactly `MaxTreeDepth` levels deep saves, loads, and describes the same as the original. Second, adding one more level makes `Save` return 0 and leaves the file's bytes unchanged. Third, loading an over-deep file returns 0 with `ReadWasCut` true, while the shallower groups and the records after the deep part still load.